The web build keeps the best score in the page's local storage through a call that takes and returns whole integers and compares scores on the page side. Its format and rules differ from the desktop's. The web store should instead read and write the same raw first bytes the desktop score file holds, leaving the deciding and the problem reporting to the shared game code. That way both builds agree on one score format.

Today WebScoreStore::read calls kh_web_score with store unset and returns an int16, and write passes the score with store set, trusting the page to keep the higher value. Both build a "cannot … the best score in the page's storage" line and report it once through a reported_ set. The shared code now wants a byte store instead. It reads the current bytes, hands them to a Decide callback, and writes the two bytes back only if the callback returns something. Failures go out through a why string so the caller can word and report them. scoreHome() supplies "the page's storage", so the report and the Report.h include leave this file, along with reported_ in the header.

read calls kh_web_score_read into a two-byte buffer. A negative count means failure, and reason is copied into why. Otherwise it returns Bytes clamped to std::min(n, 2), so an empty or one-byte value passes through as short. update fails when read fails, returns true without writing when decide gives nothing, and otherwise writes bytes 0 and 1. Tests should cover an empty key, a one-byte value, unreadable storage, and decide declining, which must not write.